The rendered arrangement picture only shows the track area. It should also show the track headers as a user sees them: a record-armed track's button lit in the recording colour, and live level meters filled to the signal level. Without these, a glance at the screen cannot tell which track is armed or how loud each one is.

The picture test, currently named TrackAreaAsSeen, renders picture(1) and checks only clip colours, empty window areas and the selected clip's outline. Nothing in it covers the headers to the left of the lanes. Since the headers are now in scope, I'm renaming the test to ArrangementAsSeen so the name matches the whole view it checks. The fixture's scene probably needs a vocal track marked as armed and a keys track whose left channel reports about −6 dB. That setup and the header drawing code live in other files and still need a look.

The test should check three pixels. The armed button at (56, 128) should look like theme.recording over surface_panel. The keys meter is 53 px wide and starts at x 78, so −6 dB should fill about 82 % of it. (100, 69) should therefore be blue, while (124, 69), past the filled end, should still be surface_window. Checking a point on each side of the fill edge tests the dB-to-width mapping, not just that something was drawn.